Ending a rest in TVaComm is inconsistent. Close and the "nothing new" path of DataReady stop the Rest timer and withdraw the offered input, but TakeInput only stops the timer. Its input stays offered while DataReady runs. Every way a rest ends should also withdraw its input.

Today a rest starts in StartRest, which offers the input. It ends in three places. Close and the else branch of DataReady both call Rest.stop() and then WithdrawInput(). TakeInput calls only Rest.stop() before going into DataReady. So when the input is taken, the rest is over but the input is still offered. That lasts for the whole DataReady call, and longer if DataReady ends up on the branch that calls neither StartRest nor StopRest. The duplicated pair is the likely cause: the withdraw was simply left out of one copy. I will put the pair into one private StopRest, declared beside StartRest in the header, and call it from all three places. That way the rest cannot end again without its input being withdrawn.

There is a side effect. After TakeInput withdraws, DataReady may withdraw again on the "nothing new" branch, or offer again through StartRest. I still need to check that WithdrawInput is fine to call twice and that offering again after a withdraw behaves. A test should check that after TakeInput the input is no longer offered unless DataReady starts a new rest. It should also check that Close still leaves nothing offered.